The Datei menu's file commands do nothing yet. Öffnen, Speichern and Speichern unter sit in the menu and the editor's pop-up menu without any action behind them. The five recent-file slots never fill and never open anything. Because of this, answering "Ja" to "save changes?" while closing a tab cannot save, so the tab just stays open. Users need to open .trk program files, save them (a never-saved program asks for a name), save under a new name, and reopen recently used files from the menu. Without these, the workbench cannot keep any program between sessions.

The menu builder already creates Oeffnen1, Speichern1 and SpeichernUnter1, but only Neu1, Schliessen1, AllesSchliessen1 and Beenden1 are passed to OnIdle with a handler. The five F1–F5 entries are created hidden and have no trigger connection. The aboutToShow lambda on the Datei menu only copies F1's visibility onto the N1 separator, and its own comment says no recent files are kept yet. In the pop-up menu, Speichern3 and SpeichernUnter3 are mirrors of the menu-bar actions. On the form, saving is an empty std::function seam called saveProgram, and CloseCurrentTab treats an unset seam as a failed save.

The file-handling logic goes in Programs.cpp next to Neu1Click. That covers OpenProgram (an empty name opens the dialog), SaveProgram, SaveProgramAs, SaveTab, SaveTabAs, AddRecentFile, Datei1Click, and a check for when all five tabs are in use. In this file I wire the menu to those functions. Oeffnen1, Speichern1 and SpeichernUnter1 each go through OnIdle with their member handlers, the same way Neu1 already does. That keeps one way of connecting commands and avoids one-off lambdas. The aboutToShow lambda gives way to Datei1Click, which can fill the F entries from recentFiles and set N1 to match. That work belongs with the recent-file list, not in the menu builder.

Each F entry gets its own triggered connection that captures its index and calls OpenProgram(recentFiles[i - 1]). I guard it with runState_ == 1. OnIdle probably applies some such idle or run-state check already, but it takes a member-function pointer, and the F entries need the index, so they cannot go through it. I still need to check that 1 is really the idle state; the default runState_ = 1 points that way. An empty slot should never be visible, so it should never be triggered. Even so, OpenProgram with an empty name would open the dialog rather than fail, so Datei1Click must hide empty slots.

The pop-up save entries are the tricky part. Speichern1 and SpeichernUnter1 are created disabled (the false argument), and the command-enabling code probably keeps them that way at times. If Speichern3 and SpeichernUnter3 stayed mirrors, they would follow that enabled state, or worse, forward to an action that ignores triggers while disabled. So I make them plain pop-up actions with their own OnIdle handlers and add a comment explaining why they are not mirrored. Schliessen3 keeps mirroring Schliessen1 and stays disabled, as now.

Outside this file, the saveProgram seam goes away. CloseCurrentTab calls SaveProgram directly and still returns false when the save does not happen, whether the name dialog is cancelled or the write fails. The header comment and declarations change to match. LoadProgramFile is replaced by OpenProgram, and whatever called it needs checking. The openDialogDir_ and lastDialogDir_ fields hold where the open dialog starts.

For tests, the close-prompt case with "Ja" on a never-saved Programm.trk now leads to a second dialog, the name request. When that is cancelled, the tab stays open and exactly two dialogs were shown. I would also test these cases: the recent-file entries become visible with N1 after a save or open; triggering F1 opens that file; a file that cannot be opened shows a message and takes no tab; and the pop-up's Speichern3 still saves while Speichern1 is disabled.